The desktop host trims the service's standard-error tail into a reason to show the user. That trimming lives inside the Linux service wrapper's reason(), so nothing tests it. I want the trimming covered by unit tests, so that a change to it cannot break the message people see when the service fails to start.

Today reason() takes the mutex and walks tail_ line by line. It drops a trailing CR and strips the "quiltarium-service: " prefix. It skips lines that end up empty and joins the rest with newlines. All of this sits in the class under #ifndef _WIN32 and is tied to its locked buffer, so a test cannot feed it text directly. I plan to move the loop into a free function, service_reason(std::string_view), declared next to bridge_script. reason() keeps its lock and just calls the function. Working on string_views lets me trim with remove_suffix and remove_prefix instead of copying each line.

The tests should pin down the edge cases. Empty input gives an empty string. A single prefixed line ending in a newline loses both the prefix and the newline. CRLF endings and blank lines are dropped. A line without the prefix passes through unchanged. A last line with no newline, cut off mid-report, is still kept.